When a camera's answer to StartDownload is lost and the request is sent again, the camera may refuse the second request for reasons of its own. Today the download then just times out with a generic message, and the refusal is never seen. In that case, when no packet arrives at all, the download should fail with the camera's own status and refusal text. The logs should also say why a download was given up and give a summary of its request rounds, so stalled downloads can be diagnosed.

Right now a failed image download ends through finish(false, text). That text is generic, and the statistics line is only logged at info level. The other image processors are moving to a ReceptionPacer that decides when a round is over and when to give up. The base class needs a single failure path for that decision. I plan to add setAnswerLost(status, refusal), which records the camera's refusal and marks recoveredStartDownloads as 1. I will also add giveUp(text), which logs m_pacer.whyGivenUp() at debug level. The refusal should replace the generic text only when three things hold: the answer was lost, packetsReceived is still 0, and the refusal text is not empty. In that case giveUp sets the promise's error code to the stored status, logs the refusal, and finishes with it. If even one packet arrived, the refusal probably isn't the real cause, so the usual text stays. An empty refusal also falls back to the usual text.

giveUp clears recoveredStartDownloads on the refusal path before it finishes, so that path's stats record 0. finish then adds a debug summary with request rounds, re-requested packets, duplicates, lost StartDownload answers, and the pacer's description. The stream processor's reset has to clear m_refusal. The base reset probably needs a look too. Tests should cover three cases: a lost answer with zero packets fails with the refusal status and text; a lost answer after some packets arrived keeps the generic text; and an empty refusal falls back to the generic text.